The verification report after migrating a collection says prior values were carried over when they were not. A value counts as found if any new text merely ends with its first letter or two. It also counts if it turns up inside a picture path, which only repeats picture codes. Separately, a prior storage location typed as "Empty" (not in capitals) is dropped as if it meant no location, so its container goes missing from the check. The report should credit only real matches and treat "Empty" as an ordinary place, so collectors can trust it.

`Holds` is meant to tolerate a value cut off at the width of its field. Today, for each text, it tries every prefix of the value from the longest allowed down to a single character and accepts if the text ends with it. So any text ending in the same letter as the start of a value counts as holding it. I want a truncated prefix to count only in two cases. The first is when it is long enough not to be chance, which I set at 7 characters. The second is when k + 1 >= t.size(), meaning the prefix fills the text apart from the one blank that joins it. A stricter rule, such as requiring the field to be exactly full, would miss values joined after a blank. Dropping tolerance entirely would break real truncations. Short values that appear whole still match through the plain `find`.

`NewTexts` also feeds `e.PicturePaths` into the search. Those paths are built from picture codes, not typed by the collector, so a code that happens to equal a prior value gives a false match. I leave them out of the list and say why in the function's comment. The other texts, the note and the written-out dates stay as they are.

For storage, the filter compares `Upper(s.Location.Raw())` against "EMPTY", so any casing is dropped. Only the capitalised marker means no location, so I compare the trimmed location exactly. A test should check several things: a one-letter trailing prefix no longer matches; a seven-character cut prefix does; a prefix filling the field after one blank does; a value found only in picture paths is reported missing; and an "Empty" location and its container are kept while "EMPTY" is skipped.